Arc dimension chains cannot be drawn today. Asking the chain entity for type 3 only prints that arc chains cannot be created in this version, and the arc operations are neutral placeholders, so an arc chain behaves as if it had no curve. Users need a command, XOTA_dimArc, to dimension along a picked arc, circle or polyline arc segment.

Right now the TRdim constructor refuses any type outside horizontal to aligned, and for kDimArc it prints a message saying arc chains cannot be made in this build. The arc methods (GetArcInput, Curve2GeArc, MakeParamArray and the rest) live in the pending file as neutral bodies, most of which return null or do nothing. I am giving the arc variants real bodies in TRdimArc.cpp and TRdimArcInput.cpp and dropping the stubs. I am also adding a constructor that takes the curve id and the polyline segment, with a negative segment clamped to 0, and having both constructors share one Build so the construction is not copied. The direction default now falls back to the X axis for everything except vertical, which arcs need.

In this header I declare CreateArcChain, which lives in TRdimArcCreate.cpp, and PointOntoArc. PointOntoArc projects a pick radially onto the arc's circle. A pick at the centre has no direction, so the caller passes a fallback point. Tests should cover the centre fallback, a circle where two equal points give a full-circle chain, and a polyline segment index.